When a chemical or environment record is changed or deleted from the library editor, the confirmation only checks again that a record of that name is still stored. If another copy of the program altered that record's values after the user compared it, the write goes ahead over data the user never saw. The confirmation should act only on the record exactly as the user last saw it. Otherwise it should stop and ask again, as it already does when a name appears or disappears meanwhile. Read-only and failure warnings should come from the editor's one database, not a second one.

Today the editor builds its ChemEnvDb from the path alone, and LibraryConfirm opens a second ChemEnvDb on the same path. In its write, an add passes a name premise (Any or Unstored) derived from the bool decidedOnStored. A change or delete looks the record up by the editor's name box, then writes by rowid with only the found name as the check. So the one thing re-checked inside the transaction is the name. The values the user compared in compare() are never carried forward. A concurrent edit of those values passes unnoticed, and a change would overwrite it.

I want the user's decision to travel as one premise that holds more than a bool. In compare() I will capture an image of record_ as it stood when the comparison ran, and expose it as shownItem(). openConfirm will take that premise and store it on the editor, replacing setDecidedOnStored. The confirmation's OK then runs through a shared confirm flow, probably in the library code. That flow asks this dialog for add, change, remove and a recheck against the premise, and it uses the editor's db() rather than its own connection. That way the read-only notice and the status reporting stay tied to one database object. This is also why the ChemEnvDb constructor now gets the Edit and Msg state. I could have kept the bool and added a values comparison in the confirm dialog, but that would repeat the check outside the transaction. The premise lets the database do it inside.

The status type becomes LibraryOutcome, so ReportDbStatus and ShowDbWarning change signature only. refillList computed the box name itself through RefillBoxName from the operation code. I am splitting it into refillNames and selectName, so whoever decides the outcome also decides the name, and the editor just lists and selects. lookUp's bool was ignored anyway, since it always waits on the lock, so I am dropping it.

Edge cases to cover are a record deleted meanwhile, a record whose values changed meanwhile, and a name stored by another writer before an add. Each should refuse and re-ask rather than report success. Tests should pin down three things. Changing values in a second connection between compare and OK must leave that row untouched. An unchanged record must still be written. After success the name box must show the expected name and the save/delete rule must be re-applied. The header and the callers of the old refillList still need a look.